Server-side locate and lookup on a dataset that keeps only a window of rows behave differently from a locate done over the local cache. A NULL key never finds the NULL rows. A key too long for its column, or outside an integer's or date's range, is still sent to the server as a parameter, and it can fail there. A lookup can return any row that has the keys instead of the row a locate from the first record would reach. A locate that finds nothing can still disturb the window. Locate and lookup should give the same answer the cache comparison would, and a miss should leave the current record and the window as they were.

Today LocateCondition builds an equality, "starting with" or "like" term for every key field. SetLocateValues binds every LOCATE_ parameter, NULLs included. An equality against a NULL parameter is never true, so a NULL key finds nothing on the server, while the cache comparison treats NULL as matching NULL. PlaceLimitedRow fetches the located row itself and returns false when there is none, so finding and placing are one step. LookupOnServer runs its own "QLookUp" statement over any row with the keys, and that row need not be the one a locate would pick.

My plan is to split the work. OpenLimitedSearch opens the candidate rows in the order a locate walks them. FindLimitedRow advances that search to the first row that matches the way the window's records are compared and that the dataset shows, or returns nothing. PlaceLimitedRow then only places a row the caller already has, and it becomes void. WithLimitedRow reads the current row into a one-record cache buffer, so the existing comparison can be reused without touching the window. I am not writing a second, server-only matcher. The server condition only narrows the candidates, and the cache comparison decides, which keeps case, partial-key and wildcard semantics identical. LookupOnServer then uses the same search from the first row, so lookup and locate agree. A miss returns before anything is placed, so the window and the current record stay as they were.

In the other files, LocateCondition emits "is null" for NULL keys whatever the options, and SetLocateValues skips those parameters. PrepareLocateKeys marks keys that no value of the column could hold as NoMatch. These are text longer than the column when wildcards are off, counting characters or bytes as FullSize says. They also include integers outside the SHORT or LONG width, scaled values that overflow, singles beyond float's range, and dates outside years 1 to 9999. A static KeysCanMatch lets the server path stop early on such keys instead of binding a value the server may reject. I still need to check that every caller of PlaceLimitedRow now fetches first and no longer reads a return value.

Tests should use a table with each type's extremes, NULLs and zeros. They should show that NULL keys locate NULL rows on both the cache and server paths, and that out-of-range or overlong keys miss quietly. They should also check that the first row found matches a cache locate, that lkNext and lkPrior respect the current record, that lookup returns the row a locate would reach, and that a miss leaves the position and window unchanged.